The test helper for signing updates hardcodes 32 and 64 as the Ed25519 public key and signature buffer sizes. If these drift from the sizes the update verifier expects, tests can break quietly or give misleading results. The helper should use the verifier's own size definitions.

Right now `SigningKey::publicKey()` allocates a 32-byte buffer before calling `EVP_PKEY_get_raw_public_key`. `signBase64()` allocates a 64-byte buffer for `EVP_DigestSign`. Both numbers are magic literals that duplicate knowledge the production verifier already has. The verifier's header `updates/SignatureVerifier.h` probably exposes `kPublicKeySize` and `kSignatureSize`. I'll include that header and size the buffers from those constants, so the test keys and signatures always match what verification checks. That is better than adding new test-local constants, which would just move the duplication.

The existing resize after each OpenSSL call stays, so a shorter write is still trimmed. I should confirm the constants are in the `updates` namespace and are integral types that construct a `QByteArray` without a narrowing warning. No behaviour change is intended. The existing signing round-trip tests should keep passing, and the publicKey length should equal the verifier constant.